The draw controller for the main window's five draw buttons still owns the letter draw and the word draw itself. To do that it takes the raw game state, the platform, the lexicon index and the program files. It also edits game fields directly, such as zeroing the elapsed seconds when a draw completes. The rules of the draw now belong to the game object. This controller should become a thin UI layer over the game: it forwards button presses, reacts to what the game reports, and only asks the player for a typed string.

Today DrawController builds its own LetterDraw and WordDraw from GameState, Platform, LexiconIndex and ProgramFiles. It wires them back to itself through a LetterDraw::Hooks struct made in LetterHooks(). That struct resets the tiles, prepares the draw, draws a tile and completes the draw. The button handlers call letters_ and words_. The handlers read state_.DrawnLetters to decide whether a single letter should be spoken. ResetDraw() resets the letter draw as well as the board. CompleteDraw() sets state_.ElapsedSeconds to 0. So the controller is both a UI piece and the keeper of draw rules and state. That is why it needs the whole platform and the lexicon.

The game now offers draw operations and reports their progress through signals: drawReset, drawStarted, letterDrawn and drawCompleted. The controller can therefore hold a Game& plus a Dialogs& and nothing else from the core. The buttons map to game_.DrawAuto(), DrawVowel(), DrawConsonant() and DrawComputerWord(). The old hooks become connections in a ConnectGame() method. drawReset goes to TileBoard::Reset, drawStarted to PrepareDraw, and letterDrawn to TileBoard::DrawTile. drawCompleted still waits for board_.WhenTilesInPlace before CompleteDraw, so a reset in the meantime still drops the manche start. I could have kept a hooks struct and had Game call it. But other listeners want the same events: the main window follows the lexicon file on drawStarted. Signals let each of them subscribe without the controller passing events along.

The typed word is the one draw that needs UI. It gets its own DrawTypedWord(). It asks dialogs_.InputBox with WordDraw::TypedWordPrompt for the current LetterCount, then hands the answer to game_.DrawTypedWord. One edge case: the dialog must not open outside the Drawing phase, so I return early unless CurrentPhase() is Phase::Drawing. Another: a cancelled box gives no value. I turn that into an empty string and let the game refuse it like any string of the wrong length. The controller does not need a separate cancel path.

SayLetterWhenInPlace keeps its logic but reads game_.Letters() and game_.Settings().LetterCount. A refused press leaves the count unchanged and nothing is said. The last letter of the board is still not said on its own. ResetDraw() no longer empties the draw; it now runs once the game has already emptied it, so it only resets the board and turns the draw menus back on. The zeroing of ElapsedSeconds also leaves CompleteDraw. I expect the game's clock to handle it now, but that needs a check in Game or RoundClock.

Other code has to follow. The header drops the letter_draw.h and word_draw.h includes, the Letters() and Words() accessors, and the forward declarations of GameState, Platform, LexiconIndex and ProgramFiles. It declares Game and Dialogs instead. MainWindow builds the controller from *game_ and platform_.dialogs. Any callers of the removed Letters()/Words() accessors need to move to Game; that still needs a check across the project.

Tests should pin down several behaviours. Each button reaches the matching Game call. The typed-word dialog is not shown outside the Drawing phase. A cancelled dialog leaves the draw unchanged. A letter drawn alone is spoken only after its tile is in place, and the final letter is not spoken on its own. drawCompleted starts the manche only after the tiles have landed, and never after an intervening drawReset.